Column fitting and glyph drawing each keep their own table for adding up the widths of number characters, kerning included. The fitting side builds one from the font's pair measurements and checks it against a fixed set of sample texts. The drawing side builds another from a shaped run of every pair and keeps its steps as floating-point values. Two tables mean two answers that can drift apart, so a column can be fitted to one width and drawn at another. Number widths should come from a single source that both fitting and drawing use. Every font that cannot be summed exactly should still fall back to the font's own measuring.

Today `TFitTextWidths` holds its own summing machinery. `kSummedCharacters` lists the characters of numbers. `m_index` maps each byte to a place. `m_step` holds, in whole 64ths of a pixel, each character's advance in the `kStart` row and each pair's width less the first advance in the other rows. `SumCharacters` adds the steps and rounds half up with `(total + 32) >> 6`. The constructor gives up on any advance that is not whole 64ths, then compares sums with `Measure` over `CheckTexts()`. Separately, `TComposedGlyphs` shapes `EveryPair()`, reads the glyph positions and stores `m_step` and `m_advance` as `qreal` in vectors. Its `Width` adds those and applies `floor(x + 0.5)`.

The two tables are built from different measurements. One comes from `horizontalAdvance` of pairs, the other from shaped glyph positions. Nothing makes them agree. I want one table, and `TComposedGlyphs` is the natural owner: it also needs the glyph ids and ink rects to compose runs, so it is a superset. Moving the table the other way would still leave the composer reading positions on its own.

So I move the integer scheme into `TComposedGlyphs`. `m_place` becomes a 256-entry byte index with `kNone`, and `static_assert(sizeof kComposed - 1 < kStart)` holds. Each shaped step goes through `In64ths` into `m_step[a * kStride + b]`. The last character's advance goes into `m_last[i]`. The ink rects go into fixed arrays instead of vectors. Any step or advance that is not whole 64ths returns early with `m_usable` false, and every text then takes the measured path. `Places` and the old floating `Width` go away. `Compose` now calls `Width`, which still needs writing against the new tables. `TFitTextWidths` keeps a `TComposedGlyphs m_sums` built with `(m_font, nullptr)`, and `Sum` delegates to `m_sums.Width`.

Several things still need a look. I must confirm that shaping and `Check` behave with a null paint device. I must confirm that `kComposed` covers what `kSummedCharacters` did. I must check whether `Check` is as thorough as `CheckTexts` was, which included mixed runs and signs. The rounding in the new `Width` must match the half-up rule. Tests should pin `Sum` equal to `Measure` on the old sample texts for an ordinary font. They should also cover these cases:
- `Sum` returns false for any text containing a character outside the set, and for bytes of 128 and above.
- A font with fractional metrics fails over to measuring.
- The width `Compose` reports equals the width `Sum` reports for the same text.